The number writers take a long row of positional bools: blank when zero, trim trailing zeroes, brackets for negative, plus sign and, for grouped text, lakh formatting. Call sites such as `(V, 2, false, true, false, false, S)` are hard to read and easy to get wrong. Every writer also exists twice, once for Extended and once for double. Worse, the writers and thousands insertion swallow every exception, so running out of memory silently becomes empty text. Callers should be able to name only the options they turn on, for example `{.TrimTrailingZeroes = true}`. Out-of-memory should reach the caller, while genuine conversion failures still give empty text or an unreadable result.

Today FixedImpl and ExpImpl take each writing option as a separate bool. FixedImpl also takes Grouped and LakhFormatting, and it forwards three of its bools to ExpImpl when the integer part runs past the variant's significant digits. On top of these sit twelve public writers: Fixed, Grouped and Exp for Extended and for double, each with and without explicit settings. They differ only in which TVariant they pass, ExtendedVariant or DoubleVariant. Each one wraps its work in Guarded, which catches everything and returns an empty QString. InsertThousands is wrapped the same way. TryRead is noexcept and catches everything.

I plan to gather the five options into one small struct whose members all default to false. Callers can then use designated initializers, naming only what they turn on, and `{}` for none. FixedImpl and ExpImpl take the struct by const reference. Grouped stays a separate argument, because it selects the form rather than describing the text. I considered keeping the two families of writers and only changing their signatures. The bodies would still be identical apart from the variant, though. So I'll write one template per form, NumberToFixedStr, NumberToGroupedStr and NumberToExpStr, and pick the variant with a constexpr helper. A static_assert in that helper limits T to Extended or double. Because the templates are defined in this source file, I'll instantiate them explicitly for both types. This probably assumes Extended and double are distinct types, which I still need to confirm. The Extended/Double names that the tests keep calling then have to stay in the header, probably as thin forwards with the new signature.

The exception handling is the real behavioural change. Catching everything hides std::bad_alloc. Out of memory is not a conversion failure, and turning it into blank text loses data quietly. I'll drop Guarded entirely. The writers then return empty text only for a non-finite value or for a blank zero, and they let anything else propagate. TryRead loses its noexcept. It rethrows bad_alloc and still maps other std::exception errors to Value = 0 and false. One edge worth noting: exceptions not derived from std::exception are no longer caught there and will now escape. The same pattern goes into the formatter: TNVXIntegerFormatter::Int64ToStr and the float formatter's text path rethrow bad_alloc and return empty only on std::exception. InsertThousands keeps its logic unchanged, just without the wrapper.

Moving to a template also lets the float formatter collapse its Extended text path into a single NumberToStr. That function chooses OutsideExtended or OutsideDouble by type, and it builds the options once from BlankWhenZero(), FTrimTrailingZeroes, FBracketsForNegative, ShowPlusSign() and LakhFormatting(). I need to add the exception and new headers where the specific catches appear, and type_traits for is_same_v. The header comment must stop claiming that writers never throw.

The edge cases are unchanged in logic. Below ZeroBelow, fixed text still gives blank, "0", or zero followed by the separator and up to MaxZeroDecimals zeroes. Exp fallback still happens when D.Exp reaches V.Digits, and it now carries the whole options record; ExpImpl ignores brackets and lakh as before. The sign still follows the value rather than the rounded text. A double argument is still widened to long double in the implementation, as the old double writers did.

The existing writer tests should keep their expected strings exactly, with only the call form switching to the options record. Examples are the fixed table, the double variant giving 15-digit results, 1E15 falling back to "1E+15" with trimming, 1E-260 going blank, and grouped negatives in brackets. They pin down that the refactor changes no output. An out-of-memory test is hard to make reliable, so I'll rely on review for that part.